The renderer's public header lists functions that only the renderer's own files use: the texture and sheet loaders, the sprite drawing steps, the parts of the scene, and the HUD and screen drawing. Anyone including the header sees helpers they should never call. The public header should offer only what other subsystems need, such as loading the pictures and drawing a frame. The renderer-only declarations should live where only the renderer's files see them.

Today the private renderer header holds only loadSheetRed, drawTexturedQuad and drawDyingPlayer. Everything else the renderer's files share sits in render/render.h: loadTextureRgb, loadTextureRgba, the alpha, RGBA and keyed sheet loaders, lerp, drawActor, drawActorInLayer, drawEffect, drawGlyphQuad, drawWater, drawDivingPlayer, drawPlayerAboveObstacles, and the hud.cpp functions from drawHud to drawTablePicture. I am moving those declarations into the private header under the same per-file sections, and I am keeping the comment that explains why the keyed loaders stay. The public header keeps loadPictureFile, loadTextures, picturesOf and drawFrame. I am giving drawFrame a comment saying it only reads the world. The private header already includes render/render.h, so Actor, Effect and TextureName still resolve there.

I am not creating a separate hud header. These functions are small and only the renderer's files use them, so one private header is enough. The same narrowing happens in the audio and storage headers. Any file outside the renderer that still calls one of the moved functions will fail to compile, so I need to check every caller, probably only main-loop code. No behaviour changes, so the existing tests should pass unchanged. The real check is that the whole project still builds with the narrower public header.